Three chart dialogs (the temperature time plot, the temperature section and the temperatures window) each build their four mouse-mode tool buttons with an identical, hand-copied loop. Any tweak to these buttons has to be made three times and can drift. Let them share one definition, keeping each dialog's behaviour.

In TTempTimeDlg::BuildTopPanel I create a QButtonGroup and loop over kMouseModeTools. For each entry I make a checkable, auto-raised QToolButton with object name, KolmaIcon, tool tip and accessible name. "None" starts checked, and I add each button to both the group and the row. Then I connect idClicked and cast the int id back to MouseActMode for Chart_->SetMouseAction. TTempSectionDlg repeats this word for word. TTemperaturesDlg is the same except it never presets a checked button and drives two charts, ChartTime and ChartSpectrum.

I'll declare a helper next to kMouseModeTools that takes the owner widget, a QBoxLayout, a noneFirst flag and a std::function taking MouseActMode, and returns the group. The flag covers the one real difference between the dialogs. The callback covers one chart versus two, and the int-to-enum cast then lives in one place. Each dialog still keeps its group in mouseModes_. The header needs forward declarations and <functional>, and the body belongs in a .cpp. A test should check that object names, initial checked state for both flag values, and the mode passed on click are all preserved.